A second S-Bus heater module, the KX3141, is being added, and it needs the same repeat timers, error-entry reading, identification check and session confirmation that the KX3166 module implements privately. Rather than copy that logic, the KX3166 module should rely on shared module helpers, so both units behave the same and any fix applies to both.

The KX3166 header declares a private Repeat struct (active, due, counter, tick), and its tick lives in the source file. The header also keeps a bare m_errorIndex starting at 1. The source file holds several pieces of its own: an ErrorEntries constant, an isSingleOne session check, a hand-written identification fallback through SBUS_StepOnErrorSkip, and a special case that retries step 50 on a WrongAnswer. The new KX3141 module needs all of this. I'd rather lift it into modulehelpers than let the two copies drift. So Repeat becomes an alias for a shared DM_Repeat whose tick reuses DM_TickPoll. The error index becomes a shared error-entry object, and errorEntryIndex() delegates to its index(). The header now includes modulehelpers.h, and the source file no longer includes it directly.

The behaviour to keep is the retry: a wrong answer at the error-entry step must ask for the same entry again instead of leaving the loop. Identification must still separate a refused answer (wrong unit) from an error step (missing unit). The existing reply-bench tests, moved to a shared S-Bus bench, should pin down both cases, along with the session-confirm byte check.